Code words are decoded with bare hex masks copied all over the interpreter. Examples are the 0xE000/0xC000 test for built-in function words and the 0xFFE0 mask that strips the low five-bit count. This makes the executor hard to read and easy to get wrong. The work is to express these checks through shared, named helpers, with the execution behaviour left exactly as it is.

In XEQ, the dispatch decides whether a non-control word is a built-in by masking with 0xE000 and comparing to 0xC000. The floating-point error path repeats the same test to label the op class "function" or "other   ". The xeqstack check near the end of a statement masks the two preceding code words with 0xFFE0. It then compares them against wsubroutine and wfunction. Each of these spells out the bit layout of a code word inline, and the same patterns recur in the other executor files. I want one place in core to own that encoding. That place is a predicate for "is a built-in word" and an accessor for the code part with the count bits cleared.

I am not adding local lambdas or per-file constants. Sharing core helpers keeps every site consistent, including the ones in the other files that are being reworked alongside this one. The helper must give the same result as the old mask for negative int16 words. That matters for codeword values and lastword, which go through a uint16 cast today, so cwcode must do the same cast internally. before and twobefore become unsigned instead of uint16_t. That is harmless as long as cwcode returns only 16-bit values. Tests should pin down dispatch to builtinwords versus operandwords, the "function" opclass label on a floating-point error, and that xeqstack is still raised only when the preceding word is neither a subroutine nor a function word and the word before it is not a function word.